Two test suites, the hardening/PCSC tests and the card tests, each carry their own copy of the code that drives scripts/virtual-reader. Each has its own shell quoting, its own way of finding the reader state folder (VELDRA_VR_DIR or build/virtual-reader), its own PEM-to-DER loading of the certificates a virtual card writes, and its own record of which readers to empty at teardown. The copies already differ in small ways and will drift further. I want both suites to use one shared helper for this, and I want their behaviour and the names their tests call to stay the same.

Today this hardening test file defines a local `quoted` that single-quotes text for the shell. It defines `virtual_reader`, which builds a command line from VELDRA_SOURCE_DIR/scripts/virtual-reader plus the quoted arguments and runs it through std::system with stdout sent to stderr. `vr_dir` reads VELDRA_VR_DIR and otherwise falls back to the build folder. `certificate_of` opens pem-<reader>/<name>.pem, parses it with PEM_read_X509 and returns the i2d_X509 bytes, or nothing on failure. PcscTest keeps an `inserted_` vector. `insert` asserts the script exits 0 and records the reader, `remove` asserts 0 and erases it, and TearDown removes whatever is left. The card test file has almost the same code under the names `card_certificate` and CardTest. Its `quoted` is written with a loop and branch instead of a ternary. Two copies like this will drift.

I'll move all of it into the hosttest layer next to host_process, in a virtual_cards header. That header holds a `virtual_reader` runner, a `virtual_reader_dir`, a `card_certificate` loader, a `shell_quoted` function, and an `InsertedCards` object that owns the inserted list with `insert`, `remove` and `remove_all`. The other option is to have one suite include the other's helpers. That would tie two independent test namespaces together, so a neutral shared layer is better. Both suites already depend on hosttest for bin_dir, HostOptions and TempDir.

I'm keeping the names the tests already use so that no test body changes. In the hardening header, `virtual_reader` becomes a using-declaration, `vr_dir` becomes an inline wrapper around `virtual_reader_dir`, and `certificate_of` becomes an inline forward to `card_certificate`. In the card header `card_certificate` is a using-declaration. In both fixtures, `insert` and `remove` become inline calls into a private `cards_` member, and `inserted_` goes away. The PinentryGate script here still needs shell quoting for its asked and go paths, so this file pulls in `hosttest::shell_quoted` with a using-declaration instead of keeping its own `quoted`. After the move I need to check the includes. The OpenSSL PEM headers may now be unused in both .cpp files, and `<cstdlib>` may no longer be needed here.

There are edge cases to keep. Quoting has to stay identical for paths containing a single quote: close the quote, add an escaped quote, reopen. The fallback directory must still be relative to VELDRA_SOURCE_DIR, so the shared code must be compiled with that definition. The card loader must still return empty rather than throw when the file is missing or isn't a valid PEM. The inserted-list semantics matter too. `insert` should record a reader only after the script succeeds. `remove` asserts success and drops the reader from the list. TearDown must remove every card still recorded, even if a test failed halfway.

A gtest ASSERT inside a helper member function only returns from that helper, not from the test. That was already true with the per-fixture methods, so moving the assertions into InsertedCards doesn't change how a failed insert behaves.

For testing, the existing suites are the real check. Both should pass unchanged, and a second run should start from empty readers, which shows teardown still cleans up. A small unit test for `shell_quoted` with an embedded apostrophe would pin down the quoting. Running the hardening suite's leftover-process check after the refactor shows that nothing the helper launches stays behind.